Frameless windows such as the "pill" window cannot be dragged by the user today, because nothing lets the frontend ask the shell to start a window move. Callers should be able to request a drag by window name from any thread without blocking. An unknown or hidden window should fail visibly in the shell's log, and a request made after the windows have closed should return an error.

The GTK shell already runs work on the main thread and keeps operations from one thread in order; the existing test shows later work queued on the main thread waiting behind earlier work. I am adding `begin_window_drag(name)`. It returns an optional error string, and `std::nullopt` means the drag was handed off. The call must not wait for the main thread, because a drag starts from a pointer event and blocking there could stall the caller. So failures that can only be found on the main thread, an unknown name or a hidden window, go to the log as "[shell] drag: unknown window 'nope'" and "[shell] drag: window 'pill' is hidden" instead of being returned. Once the loop has closed, there is nothing to queue onto, so I return "not_available: the windows have closed" directly.

The test queues two drags from a worker thread. It then calls `shell_->window("main")` so that the queued drags have run before it reads `log_` under `reports_mutex_`. It never drags a visible window, because without a window manager GTK would emulate the move with its own pointer grab.